The manager's frame collection builds only the text and fill-in-the-blank question view frames. Image, point-and-shot and hot-area questions have no frame, so the manager cannot show them. I want those three frames created together with the existing ones, each placed in its slot and reachable from outside the collection. The hot-area frame's question pane height also needs to stay in step with the shared splitter height. Dragging its splitter should update the shared value, and setting the shared value should resize the pane.

CreateFrames currently creates two frames, TTextQuestionViewFrame and TFillInTheBlankViewFrame. Each gets an object name, is run through prepare with the styles, and is stored in m_frames under its slot. The Image, Point and HotArea slots stay empty. SetSplitterHeight only records m_splitterHeight. Its comment says each splitter frame "takes it when its splitter frame is registered here", but no splitter frame is registered yet, so the value goes nowhere.

I will build TImageQuestionViewFrame, TPointAndShotViewFrame and THotAreaViewFrame the same way the existing two are built. I will keep the creation order text, image, point, fill, hot area, which matches the broadcast order the header comment describes. The header gets forward declarations, pointer members defaulting to nullptr, and accessors alongside TextFrame and FillFrame.

For the hot-area pane I want the link to go both ways. I connect QuestionPaneHeightChanged to a lambda that calls SetSplitterHeight, with m_panel as the context object so the connection ends when the panel is destroyed. SetSplitterHeight then pushes the value back to the frame. Calling SetQuestionPaneHeight unconditionally could loop if the frame re-emits its signal, so I only call it when QuestionPaneHeight() differs from the new height. I also guard against m_hotAreaFrame being null, because SetSplitterHeight may run before CreateFrames has built it. I will shorten the stale comment to match. The drop-and-connect and tree frames will probably need the same wiring later.

Tests should check that each new slot holds a frame of the right type with the expected object name. They should check that SetSplitterHeight updates the hot-area pane height and that a pane height change updates m_splitterHeight. They should also check that calling SetSplitterHeight with the height the pane already has does not call SetQuestionPaneHeight again.